When the tool can't create, read or write a file on a POSIX system, the failure message puts the system's English words inside an otherwise Japanese sentence, for example "Permission denied" or "No such file or directory". Users who read only Japanese can't tell what went wrong. The common failures should be explained in Japanese, keeping the system's original words alongside for reference. When an output file can't be created because its folder doesn't exist, the message should name that missing folder.

Today the file system interface returns the system's words as a plain string through LastErrorText, and on POSIX that is std::generic_category().message(errno), which is English. The error is reduced to text right away, so the callers can't tell one kind of failure from another. I plan to have it return a small record holding a failure kind and the words. POSIX will map errno to the kind: ENOENT, EACCES and EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR and ENAMETOOLONG get their own kinds, and everything else is kOther. Windows already words its messages in the user's language, so everything there stays kOther. The alternative is to match on the English strings, but those vary by libc and locale, so mapping the errno is the sturdier choice.

In the shared text header I'll add Japanese phrases for each kind but kOther, plus a head and tail that wrap a folder name, and a helper that formats "<japanese> (<words>)". When there is no Japanese phrase, the helper returns the words alone, so kOther and Windows messages come out unchanged. For a failed create that comes back as no-entry, the caller should check whether the parent folder is a directory and, if it isn't, name that folder. An edge case is a bare file name with no folder part, where nothing should be named. The first failed read on another thread now has to carry the record instead of a string. Tests should cover the parenthesised form, words alone for kOther, and the missing-folder message.